Several test files each carry their own small helper that reads a file's bytes for comparison. The measurement-file tests have one called fileBytes, the data-folder tests have another under the same name, and the authoring helpers have readBytes. The copies differ: some report a failed read as a test failure and some silently return empty bytes. Tests that compare file contents should all use one shared way of reading bytes. A missing or unreadable file should fail the test and show its path, so that an empty read never passes by accident.

Today the measurement-file tests define a local fileBytes in their anonymous namespace. It calls readFileBytes, wraps the result in EXPECT_TRUE with the path streamed into the failure message, and returns the bytes. The tests use it to check that a saved file equals kTwoPointsFile, and that files which must survive a failed write ("bleibt", "kein Ordner", the earlier Wurf.mes) still hold what they held before. The data-folder tests have a fileBytes of their own that ignores readFileBytes' return value. The authoring helper header has readBytes, which behaves like the measurement version.

The root problem is duplication that has already drifted. The data-folder copy would hand back an empty QByteArray for a missing file without any complaint. For comparisons such as "the shipped file equals the copied file", two missing files would then compare equal and the test would pass. One shared helper that always reports a failed read closes that gap in every caller at once.

I mean to use the shared test-support header and call its readBytes in place of the local fileBytes. It lives in the kadro::test namespace, since the other test files pull it in with a using-declaration. In this file I need to check how the name resolves. The file already writes test::entriesOf, so the tests probably sit inside namespace kadro, and readBytes may need either a using-declaration or qualification. I need to confirm this compiles without ambiguity. I keep the name readBytes rather than fileBytes because the authoring tests already use it, so the fewest call sites change.

Other things must move with it. The authoring helper header drops its own writeText and readBytes and includes the shared header instead. The data-folder tests drop fileBytes and add a using-declaration. The measure-view and hand-made tests move to fixtures that bring readBytes in. I need to check that the shared header also provides writeText, or whatever replaces it, for the authoring callers. If any caller reads a file that is deliberately absent, it would now record a failure, so I should look for such uses, most likely in the data-folder tests.

No new behaviour in the product needs a test. The existing assertions carry over unchanged: the saved bytes equal kTwoPointsFile, the protected files keep their contents after KadroError is thrown, the error message reads "E/A-Fehler 3" or "E/A-Fehler 101", and the directory entries stay the same. The one difference to watch is in the data-folder suite, where a read failure now shows up with its path instead of passing quietly.